Several test files each carry their own small copies of the same helpers: reading a whole file into bytes, writing bytes to a file, turning rows into customer records or record lines, reading the stored customers back, and pressing buttons or rows in dialogs and grids. The copies differ slightly in name and in how they fail, for example `bytesOf` here and `readFile` in the Access import test. I want the tests to share one set of such helpers so the duplication goes away. Test behaviour should stay exactly as it is.

This customer source test has a private `bytesOf(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the file won't open. It is used for the hot journal snapshot, for the bytes of a freshly made database, and for checking that an unusable or locked file stays byte-for-byte the same. The Access import test has an identical helper called `readFile`. Other tests hand-roll file writes, record encoding and button clicks. These are being gathered into shared test headers, with file reading and writing going into one of them. So I drop the local helper, include that header, and call `readFile` wherever `bytesOf` was.

The main thing to keep is the behaviour on a missing file: it must still give back an empty array rather than fail the test. `hotJournal` reads `db + "-journal"` while a transaction is open. In `unusableFileHasNoRecordAndStaysUntouched` the path can be a folder, and `QFile::open` on a directory probably fails there, so the comparison depends on both sides being empty in that case. The shared `readFile` has to keep the same open-or-empty behaviour. The copy in the Access import test already does, and I expect the shared one is built from it, but I should check. I'm not touching the shared `writeFile` here, because this file never wrote raw bytes. Its `QVERIFY` form also only works inside void functions, which is worth keeping in mind wherever it gets used.

There is nothing new to pin down, since the same assertions stay in place. What matters is that the suite still builds and passes. If `readFile` returned something other than an empty array for a directory or missing file, `unusableFileHasNoRecordAndStaysUntouched` would show it. I'll also make sure no other test file still defines its own `readFile` in an anonymous namespace next to the shared one, because that would make calls ambiguous.